On high-resolution pages (the fill test's comment puts this above 400 dpi), the device's dot action paints a small block of pixels for every dot, not a single pixel. Polygon and triangle-strip fills send one dot per covered pixel, so they spill past their true edges. Fills should cover exactly their own pixels, and no more, at every resolution. That way shapes keep their geometry and line up with neighbouring fills.

Today `Device_Dots::span` walks a scanline and calls the device's `m_dot` once per pixel. `ZD_Fill_2DI_Polygon` and `ZD_Standard_Draw_DCI_Polytriangle` hand `scan_convert` that sink directly. While a dot writes one pixel this is exact. Once the action writes a block, every edge pixel bleeds outward by the block's size. I could hardcode a dpi threshold and block size, but that guesses at device behaviour. I would rather ask the action itself. I run a dot under a clip region that refuses every pixel and record which pixels it asks about; that is `footprint_at`. The result counts as a `Dot_Footprint` only if the asked pixels tile a rectangle exactly once each, at integer offsets. No questions, an overflowed probe, duplicates or gaps all yield nothing, and the fill then keeps the old per-pixel path. The duplicate check uses a 64-bit mask, so I still need to confirm that the probe's capacity keeps width times height within 64 bits.

The block-aware fill lives in a separate unit, called `fill_through_dots`. It needs `block_dot` to place a whole block and `limited_dot` to place a partial block restricted to a given region at the fill's edges. `limited_dot` replaces the rendition's clip region, so the fill code must apply the rendition clip itself. That is why `has_clip_region` is added and `clipped_away` becomes public. The test should fill a triangle strip at 360 and 720 dpi and compare the marked pixels with the exact true area.